Today every connection the proxy accepts sends its name lookups to one shared blocking pool, and nothing tells one connection's lookups apart from another's. A client that resolves a slow name, or asks for many names, can hold up the lookups of every other client and stall their connections. Each accepted connection's lookups should count against that connection alone, so one busy or slow client cannot starve the rest. Lookups must still stay off the I/O threads, and embedding the proxy in tests or in the proxy child should stay about as simple as it is now.

Right now `ProxyContext` holds a `blocking_executor` and a `const HostLookup*`. `make_proxy_context` takes both, with `system_host_lookup()` as the default. `decide_and_log` passes them to `resolve_host_ips`, which runs the lookup on that executor. Callers build an `asio::thread_pool` for this. The tests use one with a single thread and join it in teardown. The accept loop hands the same context copy to every `serve_proxy_connection`, so every connection's lookups go into one undivided queue.

That undivided queue is the problem. A lookup that takes a long time, like the `slow.test` name the proxy tests already fake, ties up a worker. A connection that fires off many lookups fills the queue ahead of everyone else. Nothing in the context lets the pool know which connection a lookup belongs to, so it has no way to be fair.

I want one object that owns both the resolver and the threads it runs on, and that hands out a share for each connection. `ProxyContext` then carries a `LookupPool*` and a `shared_ptr<LookupShare>` in place of the executor and lookup pointer. `make_proxy_context(policy, lookups)` gives the listener context a share of its own. A new `context_for_connection` copies the listener context and takes a fresh share from `lookups->new_share()`. The accept loop calls it for each accepted socket. I could instead keep the executor and add a per-connection counter or semaphore next to it. That would leave the fairness rule spread across every place that resolves a name. Putting it in the pool keeps the rule in one spot, and `resolve_host_ips` only has to take the pool and the share. I've done the HTTP accept loop; the SOCKS accept loop probably needs the same call, and I still need to look at it.

On edge cases: the share is held by `shared_ptr`, so it can outlive a connection that is dropped while its lookup is still pending. That includes the `given_up` path, where nothing is decided or logged once the lookup returns. The pool itself is held by a raw pointer, so it has to outlive every context. In the test fixtures `lookups_` is declared before `context_`, so it is destroyed after it. Teardown no longer joins a thread pool, so the pool's own destructor has to finish or drain its pending work cleanly.

Other places that must change: the usage comment in the header, `run_proxy_server` (it now takes the pool), the entry point that builds the runtime, the benchmark-style main, and the proxy, SOCKS and `IoContextPool` tests, which also drop their `thread_pool` includes. The tests should pin down that one connection stuck on `slow.test` does not delay another connection's lookup of `allowed.test`. They should also check that two connections really get separate shares, and that decisions and log records come out the same as before.